The dialog functions that take a custom background, QFPCaptureEx and the enrollment and verification calls through FingerDialogParams, currently expect the address of a QImage behind an untyped pointer. A C caller cannot build one, so the background option only works for C++ code built against the same Qt. Callers need a way to pass a plain grey picture as bytes, with clear size limits, and a bad background should be refused with the usual bad-argument code. The header should also say which calls may run on several threads and that no exception ever leaves the library.

Today the header declares the background as `const void*` both in FingerDialogParams and in QFPCaptureEx, documented as the address of a QImage. The library presumably casts it straight back. That makes the C interface depend on a C++ object: a C caller has nothing to pass, and a C++ caller must share the library's Qt build. Nothing can be checked either, because any non-null pointer is trusted.

I want a plain C description of the picture instead, a small struct named FingerBackground with width, height and a pointer to grey bytes (0 black to 255 white), top row first and rows packed without gaps. Grey fits a fingerprint product and matches how the raw images are already handled. I considered taking RGB or a stride, but both add room for mistakes without any real gain for a background that is stretched over the dialog anyway. The dialog can build its own QImage from the bytes inside the library, so Qt stays out of the caller's view. The struct replaces the pointer type in both places, and null still means the dialog's own background.

The limits are 1 to 4096 in each direction. A width or height of 0 or below, anything over 4096, or a null pixel pointer returns RIDGELOP_ERR_BAD_ARGUMENT, -5. I am noting this next to that code. These checks have to come before any device or window work, as the other argument checks already do, so a rejected background opens nothing. Keeping each side at 4096 or less also keeps the byte count small enough to compute in 32 bits without overflow.

While I am changing the header's contract I also want to write down two rules callers need and cannot guess. The first is exceptions: no export lets a C++ exception out, an allocation failure comes back as -201, and any other failure becomes the function's error code. The second is threads: QFPMatchFinger may run on several threads at once, with per-thread work areas and the score left in that thread's errno. Every other function expects one call at a time, and QFPDrawRawImage and the dialogs work only on the QApplication thread. The implementation needs a look to confirm each export really catches at its boundary.

Tests should check that the dialog entry points, between them, return -5 for a background with no pixels, a width of 0, a negative height, 4097 wide and 4097 high. The existing capture dialog test should switch to a byte-buffer background. A separate test should make every allocation fail on a fresh thread and check that QFPMatchFinger and QFPInitDevice return -201 without throwing, and that the same calls work again once memory is back.